The IK constraint class still carries chain-posture helpers: ResetIKChainWithMiddleDOFValues, ResetIKChainWithDefaultDOFValues, ResetIKChainWithBetterStartValues, SaveLocalPosture and ResetLocalPosture. They make each constraint responsible for moving its own chain's DOF values, which is not its job. They should no longer be part of the constraint's interface. The constraint tests should stop depending on them. Instead they should check that an activated constraint contributes its chain's degrees of freedom to the manager, and that resolution still works whether the constraint is active or not.

Today the test ChainPosturesAreSavedRestoredAndReset builds a hand-to-forearm constraint through MKIKManager::AddConstraint and activates it. It then drives the elbow DOF through the middle-value, save, better-start, restore and default-value resets, checking each result against the DOF limits and the default value. The constraint itself therefore owns posture bookkeeping for its chain. That state is probably better held by whatever sets up the solve, so I am taking those five methods off MKIKConstraint, and their declarations and definitions go with them. Any callers elsewhere, most likely in the manager or solver code, still need a look so that each one either switches to the replacement path or is dropped.

With the posture test gone, this constraint setup is still worth testing, just for something else. Once it is active, the constraint should make the manager gather its chain's variables. I check that through MKIKManagerAccess::GetVariableCount and expect 4 for this chain. The test keeps its existing second half unchanged: it sets the target position and calls ComputePotential, covering resolution while inactive and the tolerance comparison while active. I rename the test so its name says both things.

The header comment at the top of the file lists the topics the tests cover, so "chain postures" becomes "resolution" there. I should confirm that MKIKManagerAccess exposes the variable count without side effects. If gathering happens lazily, the count has to be read in a way that forces gathering; otherwise the expectation of 4 could pass or fail for the wrong reason.